A camera tile left on "Auto" quality should ask for SD while it shares a page with other tiles and for HD when it has the page to itself. It must keep doing so when the user changes the grid, and tiles created in a saved multi-tile grid must start out on SD. This matters because a full page of HD streams costs a lot of decoding work.

A tile on "Auto" probably resolves its quality only once, when it is created, or never looks at the grid at all. If so, switching from a 3x3 page to a single tile, or back, leaves it on the stream it started with. A stored `page_mode` in the "settings" group of AppInfoStore also has to count at creation, so a list that arrives while a shared grid is saved already yields SD tiles. The user's own choice must not change: `chosenQuality()` stays 0 (Auto). Only `effectiveQuality()` follows the grid, 1 for any dimension above 1 and 2 for dimension 1. Keeping the two apart stops a grid change from overwriting the saved per-camera "quality" value.

The grid mode is where Auto has to be re-resolved. I want a table-driven test built on the existing GridFixture and TestCameras. It sets four cameras to quality 0, sets the stored page mode, and where that mode is a shared grid, checks that the new tiles are already SD. It then calls `setGridMode` and checks both quality values on every tile. The cases are a page mode never chosen (0) followed by 3 or 2, shared to single (3 then 1), shared kept (3 then 3), and single kept (1 then 1). These cover the shared-to-single direction and both the "no change" paths.